Row-driven tests for the road scene build a fresh scene and run the whole road again for every row, even when every row starts from the same state. That makes these tests slow. The scene should be able to save its state once and go back to it before each row.

Right now DirectRoadScene can only seed(), which resets the MotoServer and gives fresh peers and a fresh VPC with no backups. So a table test like the rollback one or the declined-road one builds a new scene in every iteration and reruns trelmark just to reach the same starting point. I want a named save and restore on the scene that can be replayed any number of times. The state lives in three places: the MotoServer, the controller, and the backups directory on disk. So snapshot has to call snapshot on the first two and copy the backups tree to a sibling directory named ".backups-" plus the name. Restore does the reverse: it calls restore on both and wipes the live backups directory, then copies the saved one back.

The edge cases are all on the disk side. The backups directory may not exist yet when I snapshot, for example when the run was declined. So I copy only if it exists, and I remove any old saved copy first so that a second snapshot under the same name replaces the first. On restore the live directory is always removed, and it comes back only if something was saved. That way a row that creates backups does not leak them into the next row. I still need to check that MotoServer and the controller actually support named snapshot and restore, or add that. The tests should show that each row behaves the same after a restore as it did with a fresh scene.